The benchmark for the strip converter no longer times what the program really does. The program now shows a progress window during a long batch: it checks a clock and answers window messages before each strip and while it waits for sheets still being written. The benchmark's own runs leave all of that out. Our runs should do the same work as the program. There should also be an optional mode that runs ours a second time without that work, into a separate folder with its own summary line, so the two can be compared and the cost of the progress becomes visible.

Today RunOurs fills the scripted dialogs with the group's strips and points the output folder at OUTPUT\ours\ROUND\GROUP. It then times BatchConvert and prints a "batch" line after the strip and finish lines gathered during the run. It never sets a batch progress or a waiting routine, so BatchConvert runs with none. The program's start-up now calls BatchProgressSet with the window progress, built from DialogProgressBegin, DialogProgressStep and DialogProgressEnd. It also calls ImageSaveWhileWaiting(DialogProgressWait), so WaitForJob wakes every 50 ms to let the window answer. The benchmark therefore times a lighter path than the shipped one, and its claim to time the shipped code unchanged no longer holds.

I will build the same BatchProgress table in the benchmark from the real dialog functions, which means including the dialogs header. RunOurs gains a progress flag that defaults to true. Both settings are process-wide and persist between runs, so RunOurs has to set them on every call: the window table and DialogProgressWait when the flag is on, null for both when it is off. Otherwise a plain run would inherit the previous run's hooks, or the reverse. Calling the real dialog functions means the bench build has to link the dialogs runtime next to the scripted dialogs. That still needs a look in bench/CMakeLists.txt. The window itself needs a display, and going by the header comment it only appears after half a second. What I mainly want to measure is the clock and message checks, so the help text says that.

For the comparison I could add a separate routine or a second bench binary. Reusing RunOurs with one flag is simpler and keeps the two runs identical apart from the hooks. A plain run writes to OUTPUT\plain\ROUND\GROUP, so its sheets never overwrite ours. Its per-strip and finish lines would just duplicate ours and clutter the output, so it clears the gathered lines before printing. It then prints a single line in the batch format with "plain" as its tag. The help text documents the new option and the new line.

The option is parsed in the existing pairs loop as "--plain N", and any non-zero value turns it on. That fits the loop, which steps by two and expects a value after every flag. The plain run only happens in the rounds loop. The --memory-every path keeps running ours once, now with the progress hooks, which matches the program.

Order matters for fairness, because caches and the disk warm up. The rounds loop already alternates whether ours or the floor goes first, using (round + k) % 2. I will place the plain run next to ours on the side away from the floor: floor, plain, ours when the floor leads, and ours, plain, floor otherwise. Ours and plain then take turns going first across rounds, and neither always gets the warm slot.

To check the change, a run with --plain 1 should produce matching sheets under ours and plain for every round and group. Each group should get one plain line per round, with no strip or finish lines from the plain run. The batch lines should keep their strip and finish lines. Without the option the output should keep the same set of lines as before, only with the progress now being timed.